The CLAP editor's size is fixed, yet when a host asks for resize hints the plugin answers with failure and leaves the struct untouched. Hosts that query anyway get no usable answer. They should be told plainly that the editor cannot be resized in either direction.

Today canResizeEntry returns false, and resizeHintsEntry returns false without writing anything. A host that calls get_resize_hints regardless, and some probably do, ends up with whatever was in its struct before. That can claim resizing is allowed. I want the call to succeed and fill in hints that agree with the fixed size: no horizontal or vertical resizing, aspect ratio preserved, and the ratio taken from the current size. I get that size from sizeEntry rather than repeating its logic, so the numbers cannot drift from what get_size reports.

If sizeEntry fails, or the hints pointer is null, I still return false so the host is never handed made-up values. The test should fill the struct with values that allow resizing, call get_resize_hints, and check that it returns true and that both resize flags come back false. That goes next to the existing can_resize and set_size checks at 900×277.